When a cable peer sends a frame, the "frame parsed … keys=" log line and the "emitting new_notifications … payload_keys=" line print every member name of the object, at full length. A peer that sends tens of thousands of keys, or a single key of a hundred thousand bytes, therefore makes a single log line just as large. These lines should stay short. They should show a brief prefix of the key list, make clear that the list was cut, and give the total key count. A cut must never split a multi-byte UTF-8 character.

Today `keysOf` copies every member name of a decoded object into a `std::vector<std::string>`. Both `frameParsedLine` and `deliveryLine` pass that vector to `text::sprintf` with `%v`, which probably renders it as "[a b c]". Nothing limits the number of keys or the length of any one key. Since the keys come straight from the peer, the size of the log line is set by the peer. The copy into the vector costs as much as the line does.

I'll replace the vector with a function that builds the bracketed text itself and stops early. It appends keys separated by single spaces until the text after "[" would go past a fixed prefix of 200 bytes. A key that fits exactly is kept whole. The first key that does not fit is cut to the room left, and the line ends with "...] key_count=" and the object's member count. If nothing was cut, it just closes with "]", so short frames should look as they did before. I considered formatting the full list and then truncating it. I'm not doing that because it still copies every key first, and a byte-based truncation could land in the middle of a character. Both call sites switch from `%v` to `%s`. The include of `<vector>` goes away and `<string>` is added.

For the cut point I start at the room left and step back while the byte there is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends just before a character's first byte. Reading `key[n]` is in range because the key is longer than the room. The room calculation uses `kKeyListPrefix + 1` to account for the opening bracket, and it clamps to zero instead of underflowing. If a separating space was already written, a key cut to zero bytes leaves a trailing space before "...". That's acceptable.

Boundary arithmetic is worth checking. Twenty-eight five-digit keys with a one-letter stem come to 1 + 28×6 + 27 = 196 bytes, so they all fit and the list closes normally. A twenty-ninth key then has only 4 bytes of room after its space, so it appears as "k000...]" with key_count=29. A long key that follows a short one is cut after the short one. A key of two-byte characters must end on a whole character.

The test should cover both log lines built from the same keys: the frame itself, and that frame wrapped as a notification's `message`. It should assert that the two key portions are identical and stay under about 240 bytes. It should also check the expected head and tail for 60,000 keys, one 100,000-byte key, a long key among short ones, wide characters, an exactly filled prefix, and one key more than that.